When a test can't open its GL context, it fails with a bare "false" and no cause. The start-up output is thrown away, and GLFW's own reason is lost. Also, a test that needs a second context can fail when the X server resets between contexts. Failures should say why, and opening a context in turn should stay reliable.

Today openContext returns a plain bool. It captures stderr around the program's start-up, then throws the capture away. So EXPECT_TRUE(openContext(...)) reports only that the value was false. The caller in the scene fixture also goes on to set up a scene and read pixels without a context. I want openContext to return a testing::AssertionResult. On failure it should carry the request's name, what start-up printed, and GLFW's reason. That reason has to come from the platform layer. It can install an error callback in glfwInit and keep the first description, since later errors usually follow from it, and expose that for tests. The program's own messages stay as they are. The fixture's startFrame should pass the failure back up, so callers use ASSERT_TRUE and stop there.

closeContext currently calls glfwTerminate, which drops the X connection. Under an Xvfb started without -noreset, having no client at all can make the server reset, and the next context gets no connection. So I'll add a glfwCloseWindow that destroys only the window and keeps the library alive. It must cope with there being no window. A test should pin down that two contexts in a row both open.